The gallery tool (usage `plastinka-gallery [--scale N] DIR`) renders screenshots of the player's widgets and artwork. With `--scale`, the pictures are not what the player really shows on a screen of that scale. The image buffers and the artwork are blown up to the requested ratio, but the widgets themselves still lay out and paint as if the device pixel ratio were 1. Any code in the player that looks at the actual device pixel ratio therefore behaves as on a plain display. The gallery should draw everything exactly as the player would on a display of the requested scale, so that high-DPI renderings can be trusted for review.

Today `main` constructs the `QApplication` first and only then parses `--scale` into `gScale`. That value is used in three places. `save` sizes the `QImage` as `widget->size() * gScale` and tags it with that device pixel ratio. The `art` helper and `renderArtworkSheet` pass `gScale` explicitly to `artwork::image`. The application itself never learns about the scale, so `devicePixelRatioF()` on every widget, and anything in the player that loads artwork at the application's ratio, still sees 1. The gallery is faking high DPI from the outside instead of running the real high-DPI path.

I'd rather make Qt itself run at that scale. Setting `QT_SCALE_FACTOR` does that, but it has to be in the environment before `QApplication` is constructed, and it already is for `QT_QPA_PLATFORM`. So the arguments must be read straight from `argc`/`argv` before the application exists, rather than from `app.arguments()`. I'll decode them with `fromLocal8Bit`, skip `argv[0]`, and strip `--scale N` as before, keeping the `std::max(0.5, …)` floor. The usage check on `args` then runs after the app is built, unchanged.

Once the factor is global, `save` should ask the widget for `devicePixelRatioF()` instead of trusting `gScale`, so the buffer matches what the widget really paints at. The artwork calls can drop the explicit scale and use the one-argument `artwork::image`, which probably defaults to the application's ratio. That overload needs a check that it exists and behaves that way. A user who already sets `QT_SCALE_FACTOR` has it overwritten with `gScale`, which defaults to whatever its initializer says. That is acceptable for a gallery tool, but worth noting. A test should render at scale 2 and confirm that saved images have twice the logical pixel size and a device pixel ratio of 2. The artwork sheet should pick the 2x variants.